When an input line contains a NUL byte, the JSON report from the encode command is inconsistent. For the line "a\0b" encoded as a Thunder link with GBK, the "address" field shows the raw text with an escaped NUL, while the link itself is built from the percent-encoded address "a%00b". The "address" field should report the address the link actually carries. Without that, readers of the JSON cannot trust that field to match the link.

The parameterised "Lines" cases in EncodesAsTheCommandLine say what the command prints for each input. For ZeroPercentEncoded, the input "a\0b" with Thunder and GBK now expects "input" and "address" both to be a\u0000b, and the link to be built from "a%00b". That expectation is wrong. For the GBK line, "address" is the converted address, not the raw input, and a NUL byte cannot stand in an address as is. So "address" should be "a%00b", the same string the link encodes. Probably the reporter is echoing the input text where it should use the escaped address; I still need to find exactly where that happens. I won't touch the link side: it already percent-encodes the NUL, and the other cases already treat "address" as the normalised form.

The "input" field must keep showing the raw line as a\u0000b, and line 7, the "thunder" format and the "gbk" charset must not change. In encodeCommand, the charset-proof scan now returns early when the batch is plain ASCII, as well as when it is too long. "a\0b" is plain ASCII, so this case should not gain any charset proof and should still report "gbk". The updated case checks that "address" is "a%00b", that it agrees with linkOf(Thunder, "a%00b"), and that the input echo stays unchanged.